When a conversion uses a disc or tape target such as DVD or VCD, the target's frame rate is set up front. Opening the input then overwrites it with the source's rate. A 23.976 or 30 fps clip therefore produces output at a rate the target system cannot accept. The target's rate should survive opening the input and should be kept when options are copied.

Today FrameRate() is documented as replaced by the input's rate when the input is opened. TConversion::OpenInputFile does exactly that whenever av_guess_frame_rate returns a positive num and den. ApplyTarget (with SetTargetRate) writes TargetFrameRate(target) into the video group, but that write is lost as soon as an input is opened. I could reorder things so the target rate is applied after opening. That would spread target logic into the engine, though, and it would break whenever options are built before the conversion. Instead I'm adding a bool FixedFrameRate to TVideoOptions, defaulting to false. It means "this rate is the output's own, don't replace it." SetTargetRate sets it, and OpenInputFile checks it before writing the guessed rate.

The flag is not persisted, so it belongs with FramePixFormat and VideoDiscard. Those are the non-persisted values the video group's Assign still copies. The header comment and the Assign test table (kCopied) need the new entry. The test should pin down three things. The default is false. Assign copies true. With the flag set, opening an input leaves FrameRate unchanged, and without it the input's rate still wins. Custom profiles never set the flag, so their behaviour probably stays as before.